With a retry backoff set, a refused row rests between posts and the pass skips it. The hourly warning of rows still refused then loses such a row: if it is only skipped during the hour, it is dropped from the summary even though it is still refused. A row already refused before the daemon started never shows up at all. The hourly summary should keep every row that is still refused, resting or not, and say how many of them are resting.

Today the recorder learns of a refused row only through Record. A repeat refusal with the same text sets seenSinceSummary and leaves the entry pending. Summarise, which probably drops entries not seen since the last summary, warns "N rows still refused: …". When the claim comes back Resting, the poll logs at debug and tells the recorder nothing. So a row that rests all hour is forgotten while its refusal still stands in the table.

I'll add RecordResting(rowId, tipo, text) and call it from the Resting case, passing the stored statusmsg. It turns that text into the refusal with RefusalError, the same form Record keeps. If the entry is missing or its text differs, it inserts a fresh Refusal stamped with the current clock. So a row met resting at startup, or one whose message changed, is listed from now on, as if refused in front of the daemon. Then it marks the entry seen and resting. It neither logs nor counts, since the poll already tells it at debug. Record clears resting on a repeat refusal, so the flag means "last seen passed over". Summarise counts the resting entries and adds "(N resting)" only when N is above zero. Without a backoff no row rests, and the line reads as before.

A test should pin down several things. A resting row keeps its original "since" when its text still matches. A row first met resting enters with the current time. "Erro:" and "Erro: " both give an empty refusal. The resting count drops once a row is refused again. A row neither refused nor passed over within an hour is forgotten.